The background picture of a back plane and the paper house's wall pictures are read from disk in two different ways. One recognises a file's real format whatever its extension, the other honours a photo's stored orientation. Both places should load the same file identically.

Today MBackPlaneRep::LoadPicture builds its own QImageReader with setDecideFormatFromContent(true), so a JPEG named .bmp still loads. The paper house frame has a separate LoadPicture helper in its anonymous namespace that sets setAutoTransform(true) instead. Each loader gets one behaviour and misses the other. Rather than patching both readers to set both flags, I want one shared reader in the platform layer that both callers use. Its exact settings still need a look, but it should probably cover both content-based format detection and auto-transform.

With the shared reader, LoadFromRegistry no longer needs the QFileInfo isFile pre-check. A missing or unreadable file should give a null QImage, which leaves PictureLoaded false. I need to confirm that the shared reader behaves this way for such files. QFileInfo and QImageReader then leave this file's includes. A test should load a mislabelled file and a missing file and expect a picture and no picture respectively.